With the clean mode on, the enhancement still brings out two kinds of noise. Dark areas of the input keep their sensor noise, which gets amplified, and the result is left with coloured speckles in the dark. The clean mode should also smooth dark input noise and turn dark colour speckles grey in the result. It should work with either engine, including the fast one, and with clean off the output must stay exactly the same.

Today enhanceChoosingLimits does two separate things when context.clean is set. It replaces the input with deblockJpegGrid(bgr8). After dehazing, it calls suppressAmplifiedNoise(input, dehazed, estimateNoiseLevel(input)). The noise level is computed from the deblocked input right at the end. Nothing is carried from the pre-step to the post-step, and context.fast is ignored entirely. I want to add dark-area denoising of the input and greying of dark chroma in the result. Bolting more calls onto this function would spread the clean logic across the call site. So I'm wrapping both ends in a pre and post pair. cleanInput(bgr8, context.fast) returns a CleanInput holding the cleaned picture plus whatever the post step needs. cleanResult(cleaned, dehazed, context.fast) uses that. This way the noise estimate and any masks are computed once, from the right picture, before bgr8 is released.

The header swap means this file includes clean_steps.hpp in place of clean_deblock.hpp and clean_noise.hpp. I still need to check whether estimateNoiseLevel now runs before or after the dark smoothing inside cleanInput. With clean off, cleaned stays default-constructed and input stays bgr8, so the plain pipeline keeps its exact output. Tests should check that the rewritten noise estimate matches the literal reference on odd sizes and clipped rows. They should also check that flat bright discs over noise stay flat.